The check command runs the plugin's factory patches, but nothing exercises the output limiter. Its job is to keep loud material under control, so the check should also run the default sound with the limiter on and a deliberately overdriven preset, to catch clipping or runaway output.

Right now run_check fills settings.patches from factory_patches(), naming each entry "category / name", and hands the list to run_checks. Every checked sound is a factory preset, so a limiter that fails, or lets peaks through, is never caught. I want two extra patches. One is the default sound with Limit=On. The other takes the first factory patch and stacks Limit=On, Trim=12 and Gain=2 on top of its settings, which should push it about 18 dB louder. The label says "Trim 12 dB, Gain 6 dB", so I read Gain=2 as a linear factor of about 6 dB; I should confirm how resolve_settings interprets that value.

To turn the name=value strings into ParamSettings I build a HostedPlugin with FakeHostOptions{HOST_EXT_ALL, nullptr} and call resolve_settings. I append the overrides to the copied patch instead of replacing its settings. That relies on a later setting for the same parameter winning over an earlier one, and I still need to verify that. Using settings.patches.front() assumes factory_patches() returns at least one patch, so an empty list would be a problem. Once these patches exist, the check should assert that both stay within the limiter's ceiling.